The piece evaluation in this chess engine's evaluator is slower than it needs to be. Every mobility count goes through the 16-bit lookup table, even on processors that have a population-count instruction. Several per-piece tests (king attack, seventh rank) are branches whose direction changes from one position to the next, so they mispredict. The piece term should run faster on processors with the instruction while still working on processors without it. Scores must stay exactly the same on both kinds of machine, because the search and any test expectations rely on identical evaluations.

Today `pieces_side` runs once per colour with `c` passed as a runtime int. It accumulates opening and endgame scores in locals and writes the enemy king's attacker count and weight into `info`. Mobility uses `bit_count`, which sums four `popcount16` lookups. The knight outpost bonus takes `pawn_attacks[e][s] & own_pawns` and counts it. The king-attack, rook-on-seventh and queen-on-seventh checks are all `if` statements on board data. `c` is a runtime value, so `seventh`, `e` and `relative_rank` are all computed at run time too.

I can't just compile the whole file with popcnt, because the binary still has to run on machines without the instruction. So I'm making the piece routine a template on `HW`. It counts through `count_bits<HW>`, which another header now provides, along with the `eval_popcnt` flag that is set at start-up from `__builtin_cpu_supports`. I'll instantiate it twice. One instance sits inside a wrapper marked `[[gnu::target("popcnt")]]` and the other is a plain wrapper, and `eval_pieces` picks between them on `eval_popcnt`. The inner functions must be `always_inline` so they inherit the popcnt target of the wrapper. Otherwise `__builtin_popcountll` would turn into a library call, as the header warns. The pawn-structure code gets the same split, so the pattern is consistent. Dispatching once per call keeps the branch on `eval_popcnt` perfectly predictable.

The colour becomes a template parameter too, so `E`, `SEVENTH` and the eighth rank are compile-time constants. The seventh-rank condition becomes `any(enemy_pawns & rank_mask[SEVENTH]) | (rank_of(ek) == EIGHTH)`, which is the same test `relative_rank(c, ek) == 7` made before. Returning a small `PieceSums` struct instead of writing through `info` and reference sums keeps everything in registers, and the caller stores the attacker fields afterwards. The data-dependent tests become 0/1 values that get added in, with `any()` turning a bitboard into 0 or 1. The rook seventh-rank bonus becomes a multiply by that flag.

I'm leaving the queen's king-attack test as a real branch on purpose. The `queen_rays` check skips two slider-attack lookups when the queen is far away, and that saving outweighs the misprediction. The rook's open-file and king-danger checks also stay branches. I'm only targeting the terms whose direction swings from one position to the next.

For the knight outpost, I'll precompute two bitboards of squares attacked by own pawns, one from each side. A knight's defender count is then `((left >> s) & 1) + ((right >> s) & 1)`, so no per-knight table read and popcount is needed. I have to get the shifts and file masks right. For white, `<<7` masked with `~FILE_H` and `<<9` masked with `~FILE_A` give the squares diagonally ahead of white pawns, with no wrap across the board edge. For black, `>>9` masked with `~FILE_H` and `>>7` masked with `~FILE_A` do the same. A pawn on the a- or h-file must not count for a knight on the far side of the board. The old code used `pawn_attacks[e][s]`, which already respected the edges, so the masks have to reproduce exactly that. Each diagonal pawn still counts once, matching the old bit_count of up to 2.

A test should check that the evaluation is identical with `eval_popcnt` on and off, since the flag can be switched off in tests. It should also compare the new outpost counts against `pawn_attacks` for every square and colour, with knights on the a- and h-files and pawns on the edge files. Seventh-rank positions should be covered both with the enemy king on its back rank and with enemy pawns still on their second rank. Last, it should confirm that each side's attacker count and weight land in the opposite colour's slot, as before.